When the command-line tool runs while another program, such as the desktop window, holds the store's write lock, a command that writes gives up sooner than it needs to. Without a window to keep responsive, it should wait a reasonable default time for the lock. A command that only reads should never wait for it.

Today the command-line entry point builds its state with `StartupSystem::real()` and passes no lock wait. The desktop's own start-up now asks for `kWindowLockWait`, which is probably kept short so the window stays responsive. `QuorvelDb::open_read_write` takes a `lock_wait` that defaults to `kDefaultLockWait` and applies it through `set_lock_wait` before the schema upgrade. The bootstrap refresh also reads `state.lock_wait()`. So the CLI should state its budget explicitly as `store::kDefaultLockWait` and not rely on whatever default `real()` chooses. Blocking is acceptable here because no UI is waiting on it.

The wait is limited to writes. Read-only handles keep their own wait, which should mean a read never blocks on the write lock, though I still need to check that. I also update the file's header comment to describe the new behaviour. A test should hold a write lock from a second connection. It should then show that a writing command waits up to the budget and succeeds once the lock is released, and that a read-only command returns without waiting.